Data cells in the grid draw their text with nothing behind it, so there is no way to mark parts of the text, such as search matches. The table box owner should be able to ask for chosen character ranges in a cell to be highlighted behind the text, while plain grids stay unchanged.

Right now TCell::paintCell looks up the cell text and its font. It sets the text colour and calls drawCellText into textArea(cell, font height). Nothing runs between the background and the text, so a subclass has no place to paint behind selected characters. I want a virtual hook in TCell that gets the painter, column, row, the cell rectangle, the text area, the text and the font. It is called just before the text colour is set and the text drawn, so any marks end up under the glyphs. The base version does nothing, which keeps ordinary grids as they are. I compute the text area once and pass the same rectangle to both the hook and drawCellText, so the marks line up with where the text actually starts.

TCellTableBox overrides the hook. It rejects rows outside 0 to rowCount(). It asks the parent for marks through TBM_CELLMARKS and stops if the reply is zero or the count is not positive. It then maps character offsets to x positions with DisplayPositions and fills each range over the full cell height. Tests should check that an empty reply paints nothing and that a mark's span matches the text's pixel offsets.